The "Afdrukken" print button under the topic text is created and placed by the main form, then handed to the printer helper along with the header, text and font source, all in one constructor call. That means the main form has to build the button and know its design position, and the helper cannot exist before every other control does. The print button should belong to the printer area, built hidden at its design spot on the page, with the topic controls supplied later and only read. The clipboard button gets the same treatment.

Right now TTextPrinter takes five pointers in its constructor: the button, the header label, the parser control, the font source and the dialog owner. MainTextPrintBtnClick acts only when Sender is FButton and FText is set. Because of this, whoever creates the printer has to build the button first and already have the header and text in hand. That ties the main form to the button's bounds and creation order. I want the printer to own its button. The constructor will take only the page and the dialog owner. In the source file it calls MakeButton at Bounds(560, 362, 70, 18) with the caption "Afdrukken", hides the button, and exposes it as a public MainTextPrintBtn member so the form can show it and wire its click. The header, text and font source then come in later through a Connect call and are stored as const pointers, because printing only reads them. Since the object now owns a control, I'm deleting copy construction and copy assignment.

Because the three topic pointers now start as nullptr and might never be connected, the click handler has to check FHeader and FFontSource as well as FText. Otherwise a click before Connect would dereference null. TClipboardCopy gets the same constructor and Connect shape. On the main-form side, the code that built these buttons and passed them in has to go, and the creation sites in the topic display probably need a look. A test should pin down that a click from any sender other than MainTextPrintBtn does nothing, that a click before Connect does nothing, and that the button starts out hidden.